When `tolvane-jig-cli keyboard scan` meets a JIG running firmware for another mode, it prints only "Please update FW". It should also say how to fix this: start the keyboard mode so its firmware gets loaded. Otherwise a user at the terminal has no way forward.

Today the CLI's PrintingListener handles StatusWordChanged by printing the status label for every word except "NO". So for "OLD FW" the user gets "Please update FW" and nothing more. The firmware-mismatch wording belongs next to the link code, which also uses it when OpenProgrammerLink rejects a programmer. So I'll call FirmwareFixLine with LinkVariants::KeyboardTesting here and not write a second copy of the sentence in the CLI. FirmwareFixLine finds the mode through ModeOfLink and names it in the `start --mode` hint. This keeps the mode name in one place.

The extra line is printed only for "OLD FW", right after the label. Other status words are unchanged. FirmwareFixLine returns an empty string for a variant that belongs to no mode. KeyboardTesting should map to a mode, but that's worth confirming; if it didn't, we'd print a blank line. The CLI test for the sim:pcb2-ite scan should expect the label line followed by the fix line, with exit code 2 kept.